The focus navigation call on the form context takes a bare boolean, so call sites like Navigate(true) or Navigate(!Fl::event_state(FL_SHIFT)) do not say which way focus moves. Readers have to look up the meaning. Call sites should state the direction explicitly, with no change to how Tab, Shift+Tab or the arrow keys behave.

Today FormContext::Navigate(bool forward) walks the leaves from LeavesInTabOrder starting at Fl::focus(). FormWindow's key handler calls it three ways. Tab without Ctrl/Alt/Meta passes the negation of the Shift state. Right/Down pass true, and Left/Up pass false. The negated Shift check is the worst case, because the reader has to invert it mentally to know that Shift means backward. I'll give FormContext a small scoped enum, Direction, with Forward and Backward, and make Navigate take it. A scoped enum stops a stray bool or int from converting silently, which a typedef or a named bool would not. Inside Navigate I derive a local `forward` flag right away, so the traversal logic stays untouched and the risk stays low.

The header declaration has to change to match. Any other callers of Navigate elsewhere in the project probably need updating too, and the compiler will flag them. Tests should pin down that Tab moves forward, Shift+Tab moves backward, and that Right/Down and Left/Up keep their directions. They should also check that modifier combinations still fall through unhandled.